The game's standard boxes (the "Koniec gry" message, the record-name input box and the error display) open with no window of their own to stay above. On some desktops they fall behind the board. They can also be minimised on their own, which leaves the game waiting for an answer the player cannot see. A box opened from inside a dialog should stay above that dialog, and otherwise above the board. Each box should offer only a close button, and the message box should be wide enough to show its whole caption.

Right now the error display builds its QMessageBox with no parent and takes its caption from QGuiApplication::applicationDisplayName. The message and input boxes are probably built the same way, but I still need to check them. To the window manager each box is an independent top-level window. Nothing ties it to the board, so the desktop may stack it underneath and gives it its own minimise and maximise buttons. The secondary forms (Form2, Form3, Form4, naj2) are also created parentless, so the board can cover them as well.

The box needs an owner, and the right owner depends on context. If a modal dialog is already up, such as the record list or options, the box belongs to that dialog. Parenting it to the board would put it under the dialog that blocks the board. So the owner is QApplication::activeModalWidget() when there is one, and otherwise the main window. I'll keep the main window in a QPointer set from KwintorWindows and cleared in its destructor, so a box shown during teardown does not get a dangling parent. Each box is reparented with Qt::Dialog plus title, system menu and close hints, which drops minimise and maximise. I'll put that in one helper in window_display and call it from the error display and the other two boxes, so the three stay consistent.

Using applicationDisplayName as the title store has a cost: Qt appends it to every window title the desktop shows. I'll keep the title in our own variable and leave the display name unset. The startup test can then assert that the two differ. The message box needs care here. Its caption is the application title, but the text "Koniec gry  !!!" is short. A QMessageBox sizes itself to its text, so the caption would probably be cut off. The message box code still needs a look to make sure it grows to fit the caption.

Parenting the forms to Form1 has consequences of its own. In KwintorWindows the members must be destroyed children before parent, which the reverse member order already gives. They must not be deleted a second time through Qt's parent ownership, which I need to confirm with the unique_ptr layout. Child windows may also be minimised along with the board. So ShowModeless should clear the minimised bit before showing, while keeping a maximised state if the window had one.

In this test file, initTestCase has to set the title through the new setter instead of setApplicationDisplayName. The new test, boxesBelongToTheirWindow, runs each of the three boxes twice: once over a shown board registered as the main window, and once from inside a modal child dialog shown with ShowModal. A ModalAnswer handler records the box's parentWidget, window flags and width, then closes it. Between the inner and outer ModalAnswer I have to be careful that the right handler answers the right window.

The test should pin down four things. The owner is the dialog when one is open and the board otherwise. The window type is exactly Qt::Dialog. The close button hint is set and the minimise and maximise hints are not. For the message box, the width exceeds the title's horizontal advance in the application font. The test clears the main window afterwards so later tests start clean. Separate tests should cover the forms' parent and the owner falling back to nothing once the windows are gone, and ShowModeless restoring a minimised window.